Only some main window events (clicks, choices, commands, close, start, drop, timer) are guarded and counted as being handled, each wrapping itself by hand. Every event should show its failure in a box and hold off save following until it finishes, without that per-handler wrapping.

Today each of those MainWindow handlers opens its own Handling and wraps its work in RunGuarded or Guarded. Any event that does not repeat that pattern throws past the window or lets a settled save change be followed while its box is open. OnTimer opens a Handling only after checking that handlerDepth_ is 0. The Qt main window also has to hold a MainWindow reference so it can call OnCommand and OnDrop. I plan to move the wrapping to one place: DialogLogic gets OnStart, OnDrop and a RunEvent hook that wraps each event's handling. The window delivers events through GuardedLogic, so the failure box falls inside that wrapping. MainWindow overrides RunEvent to open a Handling, and the handlers become plain calls. QtMainWindow can then call logic() instead of keeping main_.

One edge case is OnTimer. Its own event already counts as one Handling, so the hold has to trigger at handlerDepth_ > 1, not > 0. Another is OnStart: it keeps its own RunGuarded around RecoverPendingEdits so that a failed recovery is reported and the named save still opens. Tests should check three things. A timer that fires while a handler's box is open sets changeHeld_. A timer with no other handling running follows the save. A throwing handler shows a box and leaves the window running.